The USB camera simulator test and the network camera simulator test each keep their own identical copy of a UserMessages stub that records information messages and answers yes to every question. Both should use one shared test double so the copies cannot drift apart.

Right now the USB sim test defines RecordingMessages in an anonymous namespace. It derives from UserMessages, pushes every Information text into a public `shown` vector, and returns true from AskOkCancel and AskYesNo. The network camera sim test has the same class, word for word. Every new integration test that needs a user-message sink would probably copy it again, and a change to the UserMessages interface would mean editing each copy.

I am moving the class into a shared header under integration, recording_messages.h, in the velmora::testing namespace. The namespace keeps it apart from gtest's ::testing and from production code. Each fixture then includes that header and declares its member as velmora::testing::RecordingMessages. I am not making it a base fixture, because the two fixtures set up very different servers and share only this member. The behaviour has to stay the same: `shown` stays public and both Ask methods still return true. That way the existing assertions on messages_.shown keep passing unchanged.